In the exported Formblatt 20 PDF, the heading is centred, but the underline under its second part is drawn in the wrong place. It starts at the left margin instead of sitting under the centred words, so the printed form looks broken. The underline should run under exactly the underlined words, wherever they stand on the line, for centred text and any other alignment. This is an official form that people print and file, so the layout has to be right. A check against the rendered page should keep this from coming back.

In PaintContext::drawGlyphs, runs that are underlined, overlined, struck out or right-to-left skip our own glyph handling. They go straight to QPainter::drawGlyphRun(offset, run), so Qt draws the decoration. The catch is that Qt starts the decoration line at the point the run is drawn at, not at the glyphs' own positions. Our glyph runs carry absolute positions inside the laid-out block. For a centred heading, the glyphs sit well to the right of the origin, and the underline begins back at the left edge. Formblatt 20's heading, "Zusammensetzung des " followed by an underlined part, shows exactly that.

The fix I want is to shift the run so it starts at its leftmost glyph. I take the minimum x over run.positions() and subtract it from every position. Then I draw the copied run at offset plus that amount horizontally. The glyphs land where they were, and Qt's line now starts under the first glyph. I use the minimum rather than the first position because right-to-left runs go through the same branch, and their first glyph need not be the leftmost. I could instead stop using Qt's decoration and draw the line myself. But then I would have to work out thickness and placement from the font, and the same for overline and strike-out. Shifting the origin keeps Qt's rendering and changes only where it is anchored. The glyphs list is already checked for emptiness before this point, so positions.front() is safe. The non-decorated path stays as it is.

This needs a test on the drawn page, not on the PDF structure, because the bug only shows as pixel placement. The test uses pdftoppm at 144 dpi, two pixels per point, and skips if the tool is missing. In the top fifth of page 1, it finds the first row with a dark run of at least 100 pixels. That is longer than any letter, so it must be the underline. It then collects the ink in the 20 rows above it, the ten points of heading letters, without reaching the title above.

The test asserts four things. The heading's ink centre is within 8 pixels of the page centre. The line starts more than 100 pixels right of the ink's left edge, because the non-underlined words come first. The line's right end is within 8 pixels of the ink's right end, and not past it by more than that. Before the fix, the line would start near the left margin and fail these checks.